Several single-statement `if` and loop bodies in the UTF-8 helpers are written without braces. That breaks the project's style, which is being applied across the codebase, and leaves room for a later edit to slip a second statement outside the condition by mistake. Every such body should be braced, with no change in behavior.

In `SequenceLength`, the check that the sequence would run past the end of the string returns 1 from an unbraced `if`. The continuation-byte test inside the loop does the same. In `CodePoint`, the `len == 1` case returns the byte itself, also without braces. These are pure style gaps. The same cleanup is under way in other files: the SQL splitter, the file-writing and code-page helpers, and the system-error text. So the work here is to bring this file into line with them, probably following a formatter or lint rule that requires braces around every body.

I'll only add braces. The conditions, the `i + len > s.size()` bound, the `0xC0`/`0x80` mask test and the return values all stay exactly as they are. No other edit belongs in this pass, so the existing UTF-8 decoding tests should pass unchanged. They should cover a truncated sequence at the end of the string, a bad continuation byte, and a plain ASCII byte.